Three benchmarks each keep their own private copy of the routine that times a curl download as a reference and checks the result. The copies differ only in the curl options they pass, such as a rate limit, and in what they do afterwards. One of them also deletes the file. I want a single shared way to time a curl reference download, so the benches cannot drift apart in how they measure curl or report a failed download.

Today this bench has a local curlSeconds in its anonymous namespace. It starts a QElapsedTimer and runs curl through QProcess::execute with "-s", "--limit-rate", "2M", "-o" and the target. It takes the elapsed nanoseconds as seconds, then prints "curl: the download failed" if the file's size differs from kSize. The 256 MiB bench and the download-window bench carry almost the same function, minus the rate limit. The window bench also removes the file afterwards. I want one shared helper in its own header. It takes the URL, the target, the expected size, and optional extra curl arguments. Passing the size keeps each bench's kSize local. Passing extra arguments lets this bench hand in "--limit-rate 2M" while the others pass nothing. I prefer this to a boolean or rate parameter, since curl options are the only thing that varies.

Here, the bench drops its local function and the QProcess include. It calls the shared helper with kSize and the two rate-limit arguments. QFile and QElapsedTimer stay because getterSeconds still uses them. In the window bench, the wrapper that also deletes the file keeps a different name so it cannot clash with the shared one. The helper must keep the old behaviour: "-s" and "-o" always present, the extra arguments placed before the URL, and the same failure message. A quick check is that this bench's reported curl rate stays close to 2 MiB/s, which confirms the limit actually reaches curl.